The soft front panel has no way to report its version or a usage summary. It always starts the GUI, so it fails on a machine without a display. Running it with --version or --help should print the version or a usage summary and exit without opening any window.

Today ParseCommandLine treats any word starting with "/" or "-" as a switch attempt and ignores words it does not know, so "--version" and "--help" go nowhere. Startup goes through wxIMPLEMENT_APP, which initialises wx and needs a display before any of our code runs. The parser therefore has to recognise these two whole words and record which one came first. The entry point must then check that record before handing off to wxEntry, print the text and exit with 0, or with 1 if writing fails. An "/l" or "/a" argument takes the following word, so "/l --help" names a labels file. The whole-word check has to leave that case alone and must not run before the argument handling.

Recognising the words as exact matches keeps "-version", "-help", "--HELP" and "--versions" among the ignored unknown words. This matters because other switches accept "-" and are case-insensitive. The test should pin down four things. The first of the two words wins in either order. Both are found after ordinary switches like "/r" and "/n". "/l --help" leaves info at None. Near misses also leave it at None. I also need to update the header comment and add the usage text.